Charts embedded in documents render well for bar, line, area, scatter, bubble and pie kinds. Stock, radar and surface charts come out as a placeholder with only the title and a note naming the chart kind. These kinds are common in financial and survey workbooks, so readers see an empty box where real data belongs. They should be drawn properly instead. Stock charts need high-low lines, close ticks and optional up/down bars. Radar charts need spokes, rings and a polygon for each series. Surface charts need banded cells. The legend should describe each of these sensibly.

Right now `ChartSvg` handles three kinds of first group. A round first group (pie) goes to `DrawPie`. An XY first group (scatter or bubble) gets its own x/y ranges. Anything else goes through the category path, where each group is dispatched to `DrawBars` or `DrawLinesOrAreas`. A stock group reaches the category path and matches neither branch, so nothing is drawn for it. Radar and surface groups have no branch at all. The test suite currently uses `radarChart` as its example of a kind that is not drawn, so radar has been falling back to the placeholder.

The drawing routines themselves belong in the draw module, next to `DrawPie` and the rest: `DrawStock`, `DrawRadar`, `SurfaceBands`, `BandColor` and `DrawSurface`. This file only needs to route to them.

Stock keeps the ordinary category layout: a value scale, a category axis and the between-categories setting. So it fits into the per-group loop beside bars and lines and goes to `DrawStock` with the same plot, scale and `firstSeries` arguments. Radar and surface have no Cartesian axes. They take the whole area the way pie does, so they become first-group branches ahead of the XY check. I could have forced them through the category path with a dummy scale, but that would draw axes that mean nothing for these charts.

`DrawRadar` labels its rings, so it needs the number format. The `ValueFormat` helper already exists in this file, but it sits below `PlaceLegend`. I'm moving it above `LegendEntries` so both the legend code and the dispatch can call it. Its behaviour stays the same: the axis format comes first, then "0%" when the chart is in percent mode, then the first non-empty series format, and finally "General".

The legend needs two changes. For a surface, the series are rows of the grid, not separate things to name. The legend should instead list the value bands, each shown as a "low-high" range formatted with the value format and coloured with `BandColor`. I loop over `std::max(bands.Ticks(), 1)` so that a degenerate scale still yields one entry. I also stop at the existing limit of 64 entries. After the surface entries I advance `index` past the group's series so that colours for later groups stay aligned. The second change is the line-versus-fill swatch. Stock series and unfilled radar series are drawn as lines, so their swatch should use `SeriesLineColor`. I treat radar as line-like whenever `radarStyle` is anything other than "filled". That covers the "marker" style and an empty or absent style.

In testing, the placeholder test needs a different kind that still isn't drawn, and `ofPieChart` works. For stock, the tests should pin several things. A high-low-close chart with `hiLowLines` gives exactly one vertical line per category. Each span's position and length follow the data. Horizontal close ticks appear. No series polylines are drawn, since the series have no-fill lines. A second chart with open, high, low and close plus up/down bars should show bars in the colours given for up and down. Radar and surface still need coverage: spokes, rings and polygons for radar, and the band legend text for surface.